Our tests each build their own way of loading a device description through the device binding. The menu fixtures have a `Sample` type, the process-data fixtures have a `Device` type, and the binding tests use `IOLinkWrapper` directly. Because of this, the same chores are written over and over: casting `getMenu` results to `MenuWrapper`, looping over `getVariableWrappers` to find a variable by id, and pushing a payload into every `ProcessDataWrapper`. Some assertions also depend on internal ordering details. We want one shared test-side way to load a description and work with it, so each test states only what it checks.

Right now the binding tests build an `IOLinkWrapper` through a local `load` helper. Anything beyond plain getters is done inline. Looking up a menu means calling `getMenu` and then `qobject_cast<MenuWrapper *>`. `processDataMenu` delivers an image through a lambda that calls `setData(payload, 0)` on each of `getProcessDataWrappers()`. To change the layout selection, it searches `getVariableWrappers()` for `V_ProcessDataSelect` and then calls `setValue(QVariant(qulonglong(2)), 0)`. Two fixture headers already contain the same code in slightly different forms. The process-data `Device` has `deliver(payload, duration)`, `select`, and item, record-item and reference lookups, and it caches the lists at construction. The menu `Sample` has `menu(id)` and `variable(id)`. So there are three near-copies of one idea.

I plan to collect this into a single `LoadedDescription` type in its own header. It sits on top of the binding and offers `menu(id)`, `deliver(payload)` and `set(id, value)`. The local `load` then returns a `std::unique_ptr<LoadedDescription>`. The process-data `Device` shrinks to a struct deriving from it, with only the default fixture path kept, and `Sample` disappears from the menu fixtures. The other option would be to keep each fixture and only tidy it up. That would leave the process-data and menu tests with diverging copies of the same lookups, and the binding test would still have no helper of its own, so I prefer one base.

Some details need care. This test calls `deliver` with only a payload, but the old `Device::deliver` also took a duration. The shared one therefore probably needs a default duration (the inline lambda here passed 0), or the process-data tests have to keep passing it explicitly. The old `Device` cached `variables`, `processDatas` and `refs` when it was built, and `select` wrote to `variables.first()`, which depended on the select variable coming first. Setting by id with `set` removes that dependency, but `set` has to turn a plain integer into whatever `VariableWrapper::setValue` accepts; the old inline code wrapped it as `qulonglong`. I still need to check every use of `item`, `recordItem`, `ref`, `loaded` and `owner` in the process-data tests and move those onto the new type, or onto plain binding getters where that fits better. The same goes for tests that used `MenuFixtures::Sample`.

Two assertions go away. The first is the check that `getMenuWrappers().first()` is the prototype's wrapper with an empty id. That is a fact about internal order, not about behaviour that matters here. The test keeps checking that `getMenu(QString())` finds nothing, which is the part a user depends on. The second is in `processDataWithoutReferences`: it loaded the full sample only to confirm it has references. That is a claim about the sample file rather than about loading a description without a `ProcessDataRefCollection`, and it doubles the load work.

The header changes follow from this. The binding test includes the new header, and the process-data fixture replaces its block of wrapper includes with just that header. The menu fixture header loses the binding includes, `simulatedbench.h` and `Sample`, and keeps `datatable.h`, moving that include to the top.

What the tests must still guarantee does not change. For `M_Diagnosis` the later menu with a given id wins and has one entry, and `M_ReadOnlyFirst` does not hold the editable `V_Filter` entry. For `processDataMenu`, a standard image of `04d20000` shows 123.4 under `TN_PD_Distance`, and once `V_ProcessDataSelect` is set to 2, the image `0191` eventually shows 10.0 under `TN_PD_DistanceCoarse`. If these still pass through the new helper, the helper behaves like the code it replaces.